Two surface-blit test suites each define their own enum of the four unscaled blit calls (plain, mirror, additive, mirrored additive). Each also has the same switch that runs the blit on the destination image and the matching reference-model blit. Both copies have to be kept in step by hand. The pairing of each real blit with its model counterpart should live in one shared place, so the suites cannot drift apart.

Both suites declare `enum class Call { Blt, Mirror, Additive, MirrorAdditive }`, and inside their loops they switch on it. Each case calls one of `SurfaceBlt`, `SurfaceBltMirror`, `SurfaceBltAdditive` or `SurfaceBltMirrorAdditive` on the DDImage. It then applies the matching `SurfaceReference` function to the model: `Blt` with `gDisplayRGBOrdered`, `BltMirror`, or `BltAdditive` with false or true for the mirror flag. The pairing is subtle. Mirrored additive goes through `BltAdditive(..., true)`, not through `BltMirror`, so having two copies risks one of them drifting.

I'll put the enum and an inline function that does both blits into the `DisplayTest` namespace of the shared test header. It takes the destination by reference and the source as a raw `Image*`, because the callers hold smart pointers. Each suite keeps its local name through `using Call = DisplayTest::SurfaceBltCall`, so its loops over calls stay unchanged. Each switch then becomes a single call. The existing assertions that compare `StoredWords` with `model.words` still pin the behaviour, so no new test is needed. The point to check is that every case maps to exactly the model call it used before.